The RTF reader code is not formatted the way the rest of the project is. Struct and class bodies open their brace on the same line as the name. Trailing comments are padded with extra spaces so they line up in columns. Enumerators are packed several to a line, and empty function bodies are written as {} rather than { }. Reformat the RTF headers and sources to the project's standard clang-format style. Nothing in their behaviour should change, so later diffs stay small and reviews can focus on real edits.

Today the RTF code uses its own layout. CharState, ParaState, Picture, FontEntry, RtfSink and RtfReader all open their brace on the line with the type name. The trailing comments on CharState's fields are padded with extra spaces so they sit in a column. The same habits show up in the sibling files: the Word enum with many enumerators per line, the aligned comments in Dest, the brace placement on PlainTextSink, RtfDocumentBuilder, ListKey and Pending, the one-line ListKey::operator== that runs long, and the tightly packed entries in the kWords table. This probably comes from the code being written by hand before the formatter was applied to it.

The simplest way to fix this is to run the project's clang-format over every RTF file, not to restyle one by hand. The formatter is what will be enforced from now on. If the files are left half-formatted, the next real edit would pull in unrelated whitespace churn. So the brace moves to its own line for classes and structs. The hand-aligned comment padding collapses to a single space. Enumerators of the Word enum go one per line, empty bodies become { }, and long inline functions get wrapped. I accept that the column alignment is lost, because keeping it would mean fighting the tool. The one thing to watch is the sorted kWords table: reformatting must not reorder entries, because binary search depends on the order.

Since only whitespace and layout change, no new test is needed. The existing reader and document-builder tests should pass unchanged. A second clang-format run over these files should produce no changes.